In the P99 encoder round-trip test, the call that checks the temperature curves is split across two lines, while the matching calls for the input and capacity curves each sit on a single line. The formatting should be made consistent so the loop is easier to read and matches the project's formatter output.

In EveryCurveRoundTripsWithinItsResolution, the first loop calls ExpectRoundTrip for both kInputCurves[i] and kTemperatureCurves[i]. The temperature call wraps its name argument, "TMP" plus the index, onto a second line. The sibling calls for "IN" and "CAP" are written on one line. Joined, the temperature call still seems to fit within the usual column limit. The wrap is probably an artifact of an earlier edit or a different formatter setting, not something the line length forces.

This is a whitespace-only cleanup. The curve index, the name prefix, and the i + 1 numbering stay as they are, so the test's behaviour does not change. A better approach than hand-editing is probably to run the project's formatter on the file and keep whatever it produces. That way the result agrees with the configured style, and I should check that nothing else in the file shifts. No new test is needed. The existing round-trip test should still pass unchanged.